The game screen does not play yet: key presses, board clicks, updates and drawing only log that they were asked for. We need a real level loop: the time or move limit with its candle, the score counting up and carried from level to level, winning or losing a level (with lives), and the HUD around the board with pause, one-time tips and the trip to the trophy room.

PlayState already carries the per-level outcome basics (levelWon, levelLost, completeClockMs) along with the profile name and tipFlags. It has nowhere to keep what the coming limits, scoring, outcome and HUD code must share. Examples are the eased moves count, the lost-sequence clock, the banked game score against the shown level score, the one-shot guard on the second nextLevel call, the panel slides, the pause clock and the board fade. gameKeyDown alone must branch on gameComplete, levelAdvance, paused, levelWon, levelLost and tipOpen. So I put these flags in play, where every module reads them, and keep only purely visual widget state such as button pulse sizes and the open tip panel in a separate HUD struct.

The per-level reset in resetLevelPlayValues then clears the level-scoped fields. limitRunning starts at 1, because a fresh level still has time or moves left. noMovesTipShown goes back to 0, so "nomoves" can appear once per level. bankedScore and gameComplete must survive the per-level reset, so I leave them out of it. lifeGained, the slides and boardFade are probably reset by the scoring, outcome, HUD or candle reset routines; that still needs a look. secondTry is cleared there too, so the outcome code probably has to set it after the reset when a life is lost. A test should pin down that resetting a level keeps bankedScore, that limitRunning starts at 1, and that "nomoves" shows only once until the next level.